The form sources no longer follow one layout. Project headers are listed out of alphabetical order; for example, `session/TFDB.h` and `reports/ui/TTemplateEdit.h` sit among unrelated groups. Some lines run well past the width the rest of the code keeps to. Short early returns after `ConfirmDelete` are split over two lines in one place and kept on one line in another. I want the template, acts, vehicle registry and proprietor forms brought to one consistent style with no change in behaviour. That keeps future diffs small and readable.

Several form files have drifted from a common layout. In the template form, `session/TFDB.h` sits between `db/DataSet.h` and the `reports/` headers, and `reports/ui/TTemplateEdit.h` comes before `reports/TemplateFile.h`. The acts, registry and proprietor forms have the same kind of disorder, with `session/GridLayoutStore.h` placed among the `widgets/` headers. The cause is probably headers that moved into `session/` or `ui/` subdirectories while their include lines stayed where they were. Some lines are also too long: the `DataSet` construction in the constructor initialiser lists and several `addButton` calls. Meanwhile `if (!widgets::ConfirmDelete(...)) return;` is broken across two lines even though it fits on one.

I will not hand-tune each spot. I will apply the project's usual automatic formatting to all of these files together, so the result is one rule and not my own judgement. That rule sorts includes alphabetically within each block and wraps over-long calls at argument boundaries. It puts a short `if` with `return` on one line but gives a `for` body its own line, as in `setEditable`. When a long `if` no longer fits, as with the `GetReport` check, its `return` moves down. The change is purely cosmetic: no string literal, argument order or control flow changes, and the Cyrillic texts must stay exactly as they are.

The one real risk is the include reordering. If a header only compiled because something else happened to be included before it, the new order can break the build. So every touched file has to compile cleanly afterwards, and any header that turns out to be missing its own includes should get them rather than keeping the old order. For a check, the build must pass, and running the formatter again must leave the files unchanged.